When a layer's picture is redrawn at the same size and place on every drag step, as the text box and the arc are, the layer damages everything it covers. The whole area is then recomposed even though only a few pixels changed. In that case only the window pixels that actually changed should be recomposed, which makes dragging cheaper. Any other change, such as a move, turn, resize or resampler switch, must still damage what the layer covered and covers.

Today every change to the layer sets the single `m_changed` flag, so the collection cannot tell a repainted picture from a move. It damages the old and new covers in full. Setting a bitmap of the same size after the last `ClearChanged`, with nothing else changed in between, is the cheap case. I keep a second flag, `m_onlyPixelsChanged`, and a `QRegion` of the changed pixels in bitmap coordinates. `SetBitmap` accumulates into it by comparing the old and new pictures in bands of rows of the cover band height, each band running from its first to its last differing column. If the picture is drawn twice before the damage is taken, both changes count. `MarkChanged` and `ClearChanged` both reset the flag and the region, so any other setter (visibility, carrier, resampler, transformation, `EditBitmap`) falls back to full damage simply by calling `MarkChanged`. In-place edits through `EditBitmap` cannot be compared, so they have to stay full damage.

A private `ChangedPixelsInWindow` maps the region to window pixels only when the layer is unturned and unscaled, and returns nullopt otherwise. With the Draft resampler between whole pixels, a changed pixel blends one pixel further, so the mapping must widen by that amount. The collection's damage code still needs a look to use this. Tests should pin down:
- the exact bands for two pixels in one band;
- two successive redraws giving the union of both changes;
- a redraw plus a move giving the full old and new cover;
- the widened band under Draft at a half-pixel position;
- a turned layer damaging its covers.